Several test assertions bundle two or more facts into a single check, by comparing pairs or by joining conditions with && or ||. When one of these fails, the message says only that the pair or the boolean was wrong. It does not say which value was off or what that value was. Each fact should be checked on its own, so a failure names the exact value that is wrong.

In the callback tests, the pause checks compare std::make_pair(game->paused, sound.allPaused) against a pair of expected booleans. This happens after P is released, after P is pressed again, and after focus is lost. If only the sound side fails to pause, the report shows two pairs, and I have to work out which member differs. I will split each of these into a separate EXPECT_TRUE or EXPECT_FALSE on game->paused and on sound.allPaused. Where a check carries the "only a press toggles" message, both halves keep that message so the context survives.

A gmock matcher such as Pair would work too. For two plain booleans, though, separate expectations are simpler. They also match the way the neighbouring tests are being reworked, where conjunctions become individual EXPECT_EQ, EXPECT_GT and EXPECT_FALSE calls, and matchers like AnyOf are used for genuine disjunctions and AllOf for a range. The behaviour under test does not change at all. The assertions still demand the same values at the same points, so the passing set stays identical. The only difference is that a failure now names which flag diverged.